When the microphone is turned on, no notes are heard for the first two seconds of recorded sound, because that time is spent measuring the room's noise. Some recordings start late, for example while a Bluetooth headset switches profile or a sink's monitor waits out a block. Then the deaf spell stretches well past two seconds after the user switched the microphone on. Notes should be heard from two seconds after turning the microphone on, with a short minimum still kept for measuring the noise.

Today `NoteListener::step` pushes each step's loudness onto `m_noise`. It only starts judging sounds once that deque holds more than `NoiseSeconds * stepsPerSecond` entries, and the same check also trims the oldest entry. So the quiet spell is tied to the noise window and is counted in samples received, not in wall time. `Microphone::listen` builds the listener before the first read, so any delay before the stream delivers audio is added on top of those two seconds.

I want to separate the two ideas. The noise window stays at `NoiseSeconds` and keeps being trimmed on its own. A separate length for the quiet spell is passed to the constructor, defaulting to two seconds, and turned into steps using `m_hop`. The gate then compares the step counter `m_steps` against that length. I still need to check where `m_steps` is incremented relative to this check. The microphone records the time of `turnOn`, hands it to the listening thread, and builds the listener lazily on the first samples it actually gets. At that point it asks for two seconds minus the time already gone, but never less than half a second, so the noise floor always has some measurement behind it. Building the listener late also means `level()` has to go through the optional.

For edge cases: if the stream starts on time, the behaviour should match the old default. With the half-second floor, the minimum is taken over fewer steps at first, which is acceptable. A test should show that a listener given a short quiet time hears a note after that time but not before, and that the default still hears nothing in the first two seconds.